The native extension has several hand-rolled copies of two small host helpers. A "tuple of interned strings" builder is written out separately in the notebook merge code, in the command-line setup's keyword-call helper, and in the module-body from-import. A "Python truth test that raises on error" appears under different names and spellings across the merge, cell, member-record and JSON loading code. These copies drift apart and have to be kept in sync by hand. I want one shared form of each in the host layer, used everywhere, with no change in behaviour.

Right now the notebook merge file has its own local `names` function. It creates a tuple with `PyTuple_New`, then fills each slot with `Py_NewRef(host::intern(text))`. That tuple feeds the merge's keyword-name members `type_keyword_` and `label_keywords_`, and it also backs the frozensets `header_colour_only_` and `comments_and_colour_`. The command-line entry point builds the same kind of tuple inside `call_with_keywords`, using `Py_INCREF` plus `PyTuple_SET_ITEM` on every call. `ModuleBody::import_from` repeats the same loop for its fromlist. Truth testing is duplicated just as badly: `is_truthy` in the nbweave layer, a file-local `is_true` in the command-line code, and inline `check_status(PyObject_IsTrue(...)) != 0` in the member records and in `native_loads`.

All of these do the same thing, so the fix is to hoist them into the host header next to `intern`. The tuple builder becomes `host::intern_tuple`, which takes an initializer list and returns a new `Ref`. The truth test becomes an inline `host::is_true` that throws through `throw_error_set` when `PyObject_IsTrue` returns a negative value. Both follow what the existing copies already do. Every element of the tuple is a fresh reference to an interned string, which `PyTuple_SET_ITEM` steals. A truth value of -1 raises; 0 gives false and anything else gives true. `intern_tuple` needs `<initializer_list>` included in the header.

I could have kept `names` local and merely renamed it, but the command-line file and `import_from` need the same builder, and they live outside nbweave. That makes the host namespace the right place. `is_truthy` has a comment claiming it is about `self.name`, yet it is a plain truth test, so deleting it and its declaration in the nbweave header is cleaner than keeping a wrapper. `call_with_keywords` changes shape: it now takes a ready-made keyword-names handle rather than an array of C strings. Call sites pass `intern_tuple(...)`. The tuple is still built once per call, so the cost is the same as before, and any caching would be a separate decision.

In the merge class, every `is_truthy(x.get())` becomes `host::is_true(x.get())`. That covers the incoming-added loop, the removed and changed branches, `incoming_removed_unchanged`, `both_changed`, and the comp-id collection. `MergedCells::refresh_name`, `starts_with` and `add_conflict_mark` change in the same way. `Handle` accepts a raw `PyObject*`, as the existing call sites passing `.get()` already show, so the conversions should compile unchanged.

The edge case that matters is error propagation. The old `is_truthy` used `check_status`, while the new function uses `throw_error_set`. I should confirm that both raise the same host exception, so that a cell name whose `__bool__` raises still surfaces the same way. `PyFrozenSet_New` still receives a temporary tuple and copies its elements, so lifetime does not change. I also need to grep for any remaining users of `is_truthy` or the local `is_true` in other translation units before removing them.

On testing, the existing merge tests should pass unchanged, because named and unnamed cells are still classified identically. The command-line parser should still accept `--current-file`, `--base-file`, `--incoming-file`, `--file-path` and `-v/--verbose` with the same types and required flags. `import_from` should still bind each listed name. The JSON `loads` call with `text_mode` truthy and falsy should behave as before. A value whose truth test raises should propagate the error rather than count as false.